Several parts of the program need to read a whole file into memory: documents, style sheets, pictures, mail files and PDFs. Today the PDF renderer does this with its own private helper. That helper updates the file's last-access time, gives no reason when it fails, and trusts the size it saw at open time even if another process is still writing the file. I want one shared, non-throwing way to read a whole regular file into bytes or text. It should leave the access time alone where the system allows, accept an optional size limit, and report failures through errno with nothing half-read left behind. Directories, pipes and devices must be refused, and they must never block or hang the read.

The PDF renderer's local ReadWholeFile opens the file with plain O_RDONLY, so every PDF we render touches its access time. This is unlike OpenNoAtime here, which first tries O_NOATIME and then falls back. The helper also requires a regular file with a nonzero size below 2^31. It allocates exactly st_size bytes and treats an end of file before that many bytes as failure. A file that shrinks while being read therefore fails, and a file that grows is cut off silently. Its refusals of a file that is not regular, is empty or is too large do not say why through errno, and other readers probably have their own variants of the same loop.

I want a single ReadWholeFile in the file utilities, with overloads for Bytes and std::string sharing one template. I'll first pull the O_NOATIME-then-plain open out of OpenNoAtime into a small helper that accepts extra flags. OpenNoAtime then uses it with no extra flags, and the new reader adds O_NONBLOCK. The non-blocking flag matters because opening a FIFO with no writer would otherwise wait forever. It costs nothing for regular files. After the open, fstat decides what to accept: a directory gets EISDIR, anything else that is not regular gets EINVAL. This covers a pipe and /dev/zero, which would never end. I hand the descriptor to a TNoAtimeFileStream so every early return closes it.

The read loop should not trust st_size. I size the buffer to st_size plus one, so a file that stays the same size reaches end-of-file without any reallocation. I then keep reading until read returns zero, retrying on EINTR. When the buffer fills, it grows to the smaller of the cap and the larger of size plus 65536 and twice the size. The cap is max_size plus one, or SIZE_MAX when max_size is that large. Reaching the cap with no end of file means the file grew past the limit, which is EFBIG. A file whose fstat size already exceeds max_size fails with EFBIG before anything is allocated.

Because the function must never raise, resize can throw length_error, which I map to EFBIG, or bad_alloc, which I map to ENOMEM. When the read itself fails I clear the buffer while saving and restoring errno, since the clear could otherwise disturb it. The caller's previous contents are replaced at the start either way.

The PDF renderer then drops its own copy and its fcntl and stat includes. It calls the shared function with a limit of INT_MAX, because LoadMemDocument takes the size as an int. It also rejects an empty result itself, since the old helper refused empty files and the new one accepts them. The declarations go in the header with a default limit of UINT64_MAX, which needs <string> there. I still need to look at the other places that read whole files and move them over.

The tests should pin down several cases. Binary content including NUL, CR, LF and 0xFF must round-trip into both Bytes and std::string, replacing whatever was there before. An empty file must succeed. A file larger than one growth step must come back intact. A limit equal to the file size must succeed, while one byte less, or zero, must fail with EFBIG and leave the data empty. A missing file and an empty name must give ENOENT, a folder EISDIR, and a writerless FIFO and /dev/zero EINVAL, all without blocking and each leaving the data empty.